On ARGB pictures, the colour effects test still expects each pixel's channels to come from the direct formulas applied straight to its stored bytes. The colour effects now work on the colour each ARGB pixel holds and keep its alpha. The test should check that behaviour for odd-sized RGB and ARGB pictures, so kernels that treat semi-transparent pixels wrongly get caught.

Right now the odd-width test reads the stored bytes with getBytes and feeds blue, green and red into evaluateChannelFormula for each output channel. It compares the result with the processed picture at every x. For RGB that is correct. For ARGB, though, the stored bytes are probably premultiplied, so the expectation only fits opaque pixels. The effects themselves now work on the colour the pixel holds, as the header comment on applyEffect for effects 0 to 14 says, so the test's model is out of date.

I won't unpremultiply and re-premultiply inline here. Instead I'll route the expectation through the shared helper colourEffectResult, giving it the format, the stored bytes and getAlphaOrOpaque, plus a lambda with the per-channel formulas. The tone-curve test uses the same helper, so both tests share one definition of "effect of the held colour", rounding included, and RGB stays as it was. The alpha check that follows stays as it is. The widths 1, 63, 65 and 131 still cover partial runs at row ends. The comment has to say that ARGB pixels get the effect of the colour they hold.